The selection stream reader accepts bytes that no writer produces. A flag byte other than 0 or 1 reads as true, and a 2-byte value stored in 4 bytes ignores non-zero padding. Such input loads, but it cannot be written back byte for byte. Reading should reject it with a clear error that names the field and its position.

Today StreamReader::Flag reads one byte and returns byte != 0, so 2 or 255 quietly become true. When that value is written again it comes out as 1, and the stream no longer matches what was read. Int16In4 reads four bytes and copies the first two into the value. It never checks bytes 2 and 3, so junk there is lost on the next write. Other readers in the selection code are being tightened in the same way: chart size must be finite, values marked as not given must be the default, and stored criteria must be upper-cased. Both primitives should fail the same way those readers do.

I record _offset before calling Bytes, so that Fail reports where the field starts, not the position after it. The flag message gives the byte as unsigned, because char may be signed. Tests should check that 0 and 1 read correctly, that 2 and 0xFF fail at the right offset, and that Int16In4 fails when either padding byte is non-zero.